The AXO880 setup window still does the shared end-of-job work itself. It forgets the finished job, shows the failure box, and moves focus back to the page's read button. It also asks the frame which job was running and reads the failure reason from a global "last exception" message. Its job results switch on bare numbers 1 to 12, and its close handler repeats the frame's wait logic.

The frame's job handling now does these shared steps for every setup window. The AXO880 window should supply only its own part, with the same texts, boxes and focus as before.

Today `JobDone` goes through a small `JobEnded` wrapper that calls `JobEnds`. It then switches on the literals 1, 2, 3, 4, 5, 6, 7, 9, 11 and 12, and ends with `AfterJob(PageReadButton(job))`. `JobFailed(int code)` only gets the error code. It fetches the job with `RunningJob()`, calls `JobEnds`, shows the failure with `ReportFailedJob`, clears busy, and calls `AfterJob` again. `LimitFailureText` falls back to `LastExceptionMessage()` when no channel of this logger explains a refused limit. `closeEvent` asks `HoldCloseForJob`, then runs `FormClose` and accepts the event.

The frame has moved all of this into its job object. It now gets the done, failed, progress, status and page-read callbacks. It forgets the job, adds the interrupted-write line, places the focus, and finishes a close that waited. `JobFailed` now receives the job and the failure, and returns a report instead of showing it. `PageReadButton` has become a pure virtual of the frame. With that shape, this window's old calls would do the shared work twice or no longer compile. So the window should keep only its own part.

I'll strip the job bookkeeping out of `JobDone` and `JobFailed`, along with the `JobEnded` wrapper. Where the window used its own `FailedJobText(code)` and `LimitFailureText()`, both should take the failure passed in. The limit text should then use the failure's own message instead of a global last exception. A global can be stale or belong to another thread, while the failure carries the reason of this job. The wait on close goes to the frame's `CloseQuery`, and `FormClose` runs only when the close is allowed. The shared `btnReadClick` helper now wants the read job spelled out, so this window passes its full-read job.

While touching the switches, I'll replace the numbers with the thread's named jobs through a short alias, `J880`. The close-bound table, `PageReadButton` and every `StartJob` call already use those names, so the alias also shortens them. The risk is that the literals must match the enumerators exactly. The expected mapping is: 1 is read, 2 write-and-start, 3 stop, 4 read-misc, 5 write-misc, 6 read-display, 7 write-display, 9 format, 11 read-internal and 12 write-internal. If any enumerator differs, a result text or page refresh silently moves to another job. I need to check the enum. I also need to check that the thread's `jobFormat` equals the `kJobFormat` used in the close bounds.

Some edge cases. `SetBusy(false)` and the reset of `readAndFormat_` stay in the window, before the report is returned. The limit case still applies only to `err::kValueRange` on write-and-start. The internal write still asks for the fixed German texts. The other setup window passes a join bound so a read is stopped and waited for on close. The AXO880 window's constructor probably keeps the default, so a read ends by itself. That still needs a look. The default case in `JobDone` still shows the "ERROR MSG_OK" box.

Tests should pin down several things. `JobResultText` should give the same text for every named job as the numbers did. A failed write-and-start with a value-range code should name this logger's channel when it has one, and otherwise the failure's message. A failed internal write should carry the German flag. After done or failed, focus should land on the page's read button: settings, display or internal, and the window's own button otherwise. A close during a write should wait its bound before `FormClose`.